A task can keep its archives in only one folder, so if that disk fails the backups are lost with it. Users want to give each task a second folder, such as another disk or a network share, where the day's archive is copied after every run. The task store has to save and load that folder with the rest of the task's settings. Tasks saved before this existed must keep working with no copy.

Today LoadTask parses the launch parameter string and then reads the restore check from a value of its own under the task key. SaveTask writes the parameter string as the default value. It then writes the restore check, or deletes that value when the check is Never, so that keys written before the check existed and keys left at the default look alike. The record now gets a copy folder that also lives in a value of its own, because the parameter string's format is shared and I would rather not extend it. Rather than add a second if/else, I will turn the extra values into a small table of value name and composed text. An empty text deletes the value and any other text writes it, and the loop stops at the first failure, as the single branch did. This only keeps the old behaviour if ComposeRestoreCheck returns an empty string for Never, so I need to check that or make it so.

On load, a key with no copy-folder value should give an empty string, which means no copy. A test should round-trip a folder, show that clearing it deletes the value, and show that a Never check still leaves no RestoreCheck value.